Several test fixtures and a benchmark each carry their own copy of the same code. It cuts an ffmpeg-made H.264 sample into access units using ffprobe's packet positions, then wraps each unit in the device frame format. Every copy has its own little-endian writer and its own key-frame header bytes, and the copies have started to drift: the rate byte and the packed time differ between them. I want one shared way to split a sample and frame it, so fixtures produce their streams consistently and a format fix only has to be made once.

In this fixture header, MakeSample reads the raw Annex-B file and asks ffprobe for packet size, pos and flags as CSV. For each line it parses the size and offset, skips any packet that runs past the end of the file, and marks it key when a 'K' follows the second comma. A key unit gets the 00 00 01 FD header: version 2, rate 25, width/8, height/8, and a packed time built inline with a year offset of 24, month 1, day 1 and 10:10:10. Any other unit gets 00 00 01 FC. Both then carry a 32-bit length and the payload. PutLe32 and the sstream include exist only to support this.

The same loop appears almost unchanged in the realplay module test, the benchmark, the plugin test and the playsdk fixture. Each copy picks its own rate byte and time: 25, 0x19, 25|0x40, or zero for the time. I'll move the logic into a shared framed_h264 helper with three parts. SplitH264 takes a path and optionally fills the RunCommand result, so callers can still assert on the exit code. FrameUnits takes the rate, width, height and packed time. PackTime goes alongside them. I'm adding a helper rather than having fixtures include one another because the playsdk fixture also needs the raw units, and the benchmark needs the per-packet bytes.

Here the rate stays 25 and the time becomes PackTime(2024, 1, 1, 10, 10, 10). PackTime subtracts 2000 from the year, so this gives 24 in the top field, the same value the inline expression produced. The frame count now comes from units.size(). That matches the old count only if SplitH264 keeps the same rules: skip malformed lines, skip packets out of range, and detect key frames the same way. I need to check that when I write the helper. The includes get cleaned up: sstream goes and framed_h264.h comes in.

A test should pin down that the framed output for a known sample is byte-identical to what the old loop produced, headers included. It should also check that the frame count equals the number of ffprobe packets that fit within the file.